The benchmark sources and the test-fixture helpers around the taxpayer roll have drifted from the project's formatting style. Many lines run past the column limit, short functions sit on a single line while the rest of the code puts bodies on their own lines, and some trailing comments use odd spacing. The formatter therefore flags these files, and any real edit to them drags in unrelated whitespace churn. I want these files brought into line with the style the rest of the code follows, with no change in behaviour, so that format checks pass and later diffs show only real changes.

This file holds Google Benchmark cases for the WCONTRIB roll and for deleting a taxpayer. It opens the roll and times the first repaint, measures row changes, and compares an engine delete with a raw SQLite delete across the `TaxpayerTables` list. The logic is fine. The layout is the problem. `roll()` and `longestTaxpayer()` are one-line functions. The `scratchRowCount()` check keeps its `SkipWithError` call on the same line as the `if`. The `sqlite3_open_v2` call and the row-counting `db.Select(...)` expression run well past the width the rest of the code keeps to. The comment after `qzdb::Transaction keep(db);` has three spaces before the `//` instead of two.

Nothing here needs a behavioural decision. The cause is simply that these files do not match what the formatter produces. The sibling benchmark files and the return-fixture helpers (`cuitOf`, `money`, `ymd`, `keyFields`, `ReturnFixture::db`) show the same one-line bodies and long argument lists. So I'll treat this as one pass across all of them, not a fix to this file alone.

I'd rather let the formatter produce the result than hand-wrap lines to taste. Hand-wrapping would reintroduce the same drift the next time someone runs the tool, and the point is that a format check reports nothing on these files afterwards. I'll accept the formatter's choices even where they look slightly awkward. One example is the `->Field(0)` / `.toInt64()` chain, which gets broken onto separate lines under the `Select` call. Another is the `sqlite3_exec` call, where the pragma literal stays on the first line and the three `nullptr` arguments move to a continuation line.

There is one edge case to watch. The formatter does not split string literals. In the other benchmark, the pragma string with `cache_size` is too long for one line even after wrapping, so it needs to be split into adjacent literals by hand. Adjacent literals concatenate, but I must keep the trailing space after `foreign_keys = OFF;` so the SQL text stays identical. In this file the shorter pragma string fits once the arguments wrap, so no literal needs splitting. The SQL in the nomenclature benchmark's `prepare` calls only moves to a new indentation, and its text stays the same. I also have to make sure no token, argument order or default value changes by accident, especially in the `SkipWithError` condition and in the scoped `Transaction` block, whose rollback is what keeps the data file whole between iterations.

For verification, everything should build unchanged and the benchmarks should register under the same names with the same `UseManualTime`, `Unit` and `Iterations` settings. The key check is that running the formatter in check mode over these files reports no differences. Comparing the files with whitespace ignored should show only the split string literal as a textual difference, and that one concatenates to the same text.